Choosing a board size from the menu (36, 64 or 121 pieces) should leave the game fully consistent at once. The "QUEDAN" counter should show the number of pieces still to place right after the deal, not only after a first move. A deal that happens to put every piece in its own cell should be announced as a win straight away. Each new size should also turn sound back on, with its menu check mark, even if the player had muted it.

The existing puzzle tests cover showing and hiding the large image. Nothing yet runs a deal the way the menu does, so the state right after a deal is not pinned down. It still needs a look whether the size handlers refresh `L_colocados` and check for completion themselves, or whether that only happens inside the move handling. It also needs a look whether they reset `tablero.Sonido`. My guess is that at least part of this currently depends on a later click.

I want tests that go through the real entry points rather than calling internals. For the counter and the win, I fix the generator's test source with `fijarFuentePrueba` and fire `Menu_64->elegir()` and `Menu_36->elegir()`. For 64 I feed draws shifted by one place, which should leave no piece home. The test then expects the label to read exactly "64", `Colocados` to be 0 and the board to be drawn. For 36 I feed draws in order, which should give the identity arrangement. A `GuionDialogos` script expects the "MUY BIEN, ACABASTE EL PUZZLE" box with `vbInformation` and the `Enhorabuena` title, and afterwards the label must read "0". The script sits in its own scope so an unexpected or missing dialog is reported there. I reset the test source to null before the remaining checks so it does not leak into them.

For sound I call `Menu_64_Click`, `Menu_121_Click` and `Menu_36_Click` through member pointers. Before each one I mute with `Menu_sonido`, and an ASSERT confirms it is really off, so a pass cannot come from a toggle that never happened. After each call both `tablero.Sonido` and the menu check must be back on. At the end only `Menu_36` should be checked, which also confirms the size checks stay mutually exclusive. Any handler change the tests expose goes in the form's menu code.